The unzip command only builds on Unix-like systems. This session code assumes POSIX throughout: it converts entry times with a POSIX-only call, keeps stored permission bits in a POSIX type, and treats target folders as plain integer descriptors with negative values meaning failure. We want the same extraction, test and listing behaviour to compile and run on Windows too. Folders must still be created and reached without following links or junctions, and listings must still show local modification times. Behaviour on Unix must not change.

Today `listEntry` fills its `struct tm` with `localtime_r`, which MSVC does not provide. `StoredAttributes` keeps the Unix permission bits in `std::optional<mode_t>`, and `mode_t` is not a portable type there either. The folder handling is the deeper problem. `TargetFolder::folder` returns an `int` descriptor, with -1 meaning failure, and `makeFolder` and `extractFile` test `< 0`, and `extractFile` then passes that int on to `inspectExisting` and `PendingFile`. A Windows folder is a handle, not a small non-negative integer, so "negative means failure" cannot be the contract.

For the time conversion I'll add a small `localTime` helper in the anonymous namespace. It calls `localtime_s` under `_WIN32` and `localtime_r` otherwise, and returns the `tm` by value, so `listEntry` can keep `modified` const. `localtime_s` takes its arguments in the reverse order from `localtime_r`, so that needs care. For permissions I'll store `unixMode & 0777` as an `std::optional<unsigned>` and rename the field to `permissions`. The value and the empty-when-zero rule stay the same, and `file.commit` gets the new field.

For folders, I could keep an int and add a separate Windows path, but that would leave every caller tied to descriptor conventions. A cleaner route is an opaque `FolderRef` in its own header that each platform defines. `TargetFolder::folder` then returns `const FolderRef *`, null on failure, pointing at either `m_root` or `m_cached`. Because the sentinel value is gone, validity needs explicit flags: `m_open` for the root and `m_haveCached` for the cache. The destructor and `forgetCachedFolder` must check those flags instead of `>= 0`. `inspectExisting` and `PendingFile` take `const FolderRef &`. Callers here dereference the pointer only after the null check, and `makeFolder` only tests it for null.

The returned pointer stays valid only until the next `folder` call, since a miss closes the cached handle first. `extractFile` uses it within one entry, which is fine, but the header comment should say so. An empty component list still yields the root. The intermediate step handles are still closed along the way, and a failed step still leaves nothing cached. The existing POSIX sources for the target folder and the pending file get fenced with `#ifndef _WIN32`, so Windows probably needs its own implementations of those, plus the shared `temporaryFileName` the POSIX `PendingFile::create` now calls. The build setup probably needs a look as well.

Tests should pin down four things. Listing times still come out in local time. Nested entries extract into the right folders, including repeated entries in the same folder hitting the cache. A path component that is a link or a plain file makes extraction fail with the error text instead of writing anywhere. Permission bits from a Unix archive are still applied and DOS read-only is still honoured. All of these should pass on both platforms.